When a custom light is applied, the keyboard sometimes shows the wrong colours. It needs a short gap after the last colour report before the light mode report that displays them. Today that gap is counted on the page, after a bounded wait. If the colour reports have not actually gone out by then, the light mode can reach the device too soon. The page thread also sleeps while this happens. The gap should be measured from the real write of the last colour report, without stalling the page.

Separately, the light page should fit the binding list's height into the window-growing layout rather than fixing it outright.

Today `applyCustomLightSet` queues the custom colour reports. It then calls `waitCommandsWritten(100)` on the current HID interface and logs if the colours are not confirmed within that bound. After that it does `QThread::msleep(5)` on the page's own thread and finally calls `send0x07Cmd` with the keys' setting. The code comment already states the requirement correctly: 5 ms after the last colour report, timed from when it was written, not from when it was queued. The code only meets that when the wait succeeds. On a timeout the 5 ms runs from whenever the page gave up, while the colour report may still be sitting in the writer's queue. The light mode then follows it with no gap at all, and the sleep blocks the GUI either way.

The only place that knows when the previous report really hit the device is the writer. So the pause belongs there. I want the light mode report to carry "pause this long before writing me", and the writer applies that pause after its preceding write completes. `sendLightReport` therefore gains a `pauseBeforeMs` argument and goes through the interface's `hidWriteDataAfterPause` instead of `hidWriteData`. It passes the report bytes; the explicit `hidReportData::size` goes, and I still need to check that the pausing write assumes that length. `send0x07Cmd` gets the same argument and forwards it. Both default to 0, so every other caller of `send0x07Cmd` and `sendLightReport` keeps writing straight away. The 5 ms becomes a named constant next to the effect tables, so the number and its reason live in one place. I also drop the `msleep`.

Could I just raise the wait bound, or sleep longer on the page? Neither fixes the core issue. Any page-side delay is measured from the wrong moment, and a longer one only makes the GUI hitch worse. I do keep the bounded `waitCommandsWritten(100)`, so the page still lets the colours drain before it moves on. But the light mode's correctness no longer depends on that wait succeeding. The log text on timeout should now say that the light mode follows the colours rather than that it is sent "anyway", since order and gap are preserved by the writer.

On edge cases: if no interface is present, `sendLightReport` still logs the "USB serial port [...] Failed ..." line and returns false, as before. `m_lastLightReportQueued` is still the AND of the colour reports' result and the light mode's result. The pause should only delay the report it is attached to. I need to confirm that the writer measures from the last completed write and not from when this report was queued, otherwise I have just moved the same bug.

In `showLightPage` the page sets `frame_6`'s maximum height to 100 directly. With the new helper that grows the keyboard view and binding list with the window, a direct cap on `frame_6` would fight that helper. So the light page asks the helper for a binding list height of 100 instead. The helper is created in the constructor right after `setupUi` with `frame_6`, so it exists before `showLightPage` can run. I should look for other direct `setMaximumHeight` calls on `frame_6` that would need the same treatment.

A test should pin down several things. With a writer that records write times, the light mode report after custom colours is written no sooner than 5 ms after the last colour report's write. That must still hold when the colour writes are slowed past the 100 ms wait. Reports sent with the default pause are written without delay. Order stays colours first, light mode last.